Test setup is copied between test files. One suite has its own fixture that makes a fresh database in a temporary folder, counts rows in a table, and holds English name tables. Another suite rebuilds the same Hyderabad sample request by hand. Share both through the common test header so new database tests don't copy them again.

The shared test header already offers MakeDatabase, which builds a database from the schema in a temporary folder, and SampleRequest, which gives the Hyderabad 1975 KP birth request. Even so, ChartTablesDb writes its own SetUp that checks the temporary dir is valid and asserts the database is non-null. It also has a Count helper that runs "select count(*)" on a named table and returns -1 when no row comes back, and it keeps dir, db and names as members. The request tests define a private Hyderabad() with the same fields. Every further database suite would repeat that fixture.

I'll move the fixture into the header as DatabaseTest in orvik::testing, with the same members and behaviour. ChartTablesDb then just derives from it. A fixture fits better than a free helper because SetUp can use ASSERT and the members stay alive for each test. The header now needs QSqlQuery and name_tables.h. The request tests include chart_fixture.h and use testing::SampleRequest(). I should check that it matches Hyderabad() field for field, the method and chart-type flags included, or the refusal cases change meaning. The existing tests should pass unchanged.